Parsing a whole number (digits, an optional sign, nothing else) lives only in the Linux program's option code. The web page's address needs the same strict rule. Both should share one definition that rejects blanks, fractions, exponents, hex, doubled signs and values past 64 bits.

The X11 options header declares ParseWholeNumber, but a general rule does not belong to one platform. I am moving it into the common numbers module next to StrictNumber and SignedDecimalText, as WholeNumber, and dropping the X11 declaration. Its callers in the options code, and the web page's address handling, still need a look so they call the shared function. I am using std::from_chars on the string_view rather than strtoll. strtoll needs a terminated string, skips leading blanks and reports overflow through errno. from_chars does none of that, and its end pointer shows whether anything trails.

The one catch is that from_chars accepts a minus sign but no plus. So I take a single leading '+' myself and refuse a second sign right after it. Otherwise "+-1" would come back as -1. The empty remainder after that is refused as well. "-" alone and overflow come back from from_chars as errors. The test should pin down a table of cases. It should accept "0", "+42", "-42", "007" and the 64-bit maximum. It should refuse one past the maximum, "", "+", "-", "++1", "+-1", blanks on either side, "1.0", "1e3", "0x1" and "12ab".